The Matroska benchmark only times one kind of open: the whole file indexed up front. Now that a long file can open playable from its first clusters, with the rest read later, we need two comparisons against libavformat. One is the open as the player does it, the other is the full index.

In this shared benchmark header, openWithOurReader opens a file and then walks every track. For each one it builds an MVSampleTableIndex over the sample table, adds up sampleCount(), and passes a middle-sample lookup to DoNotOptimize so the work is not optimised away. The Matroska benchmark repeats that same loop inline over the imported tracks. The deferred import will call it a second time, on the tracks a continuation's finish() returns, so the loop would end up written out three times.

I'm moving the loop into one inline function in the movara::bench namespace. It takes a vector of MVTrackDescription and returns the sample count. That fits both places: openWithOurReader passes file->movie.tracks, and the Matroska benchmark passes either the imported tracks or the completion's tracks. What is measured does not change. There is one edge case: a track with zero samples asks for sample 0 / 2, which is 0, exactly as today, so the helper must not add any new guard there. The samples counter should read the same as before for the fragmented MP4 benchmark.